The commentary printed beside a board can include section headers such as AUCTION or PLAY with nothing under them, because the deal has no comment in that section. These bare headers waste space and look like missing text. A header should appear only when at least one comment follows it.

Right now Commentary walks TextAnnoNrLines, stops at the first null line, and appends AnnotationLine for every line it gets, headers included. A header line is one whose first byte gives a non-null AnnoHeaderText. When two headers come one after the other, or a header comes last, that header has no comment. I want to drop those headers without a second pass or a lookahead. So I track whether the previous line kept in the list was a header. When a new header arrives and the last kept line was also a header, I remove the last one. After the loop, a trailing header goes the same way.

Lines that are not headers are appended as before. Tests should cover three cases: a header with no comment between two sections, a header at the very end, and a deal with only headers, which should give an empty list.